The backup-rotation test that fills every generation and then rotates once more does not do what it claims. After the first rotation, generation 1 is a second name of the page itself. The test then writes each generation and the page in place, so writing generation 1 also rewrites the page, and writing "v2" to the page also rewrites generation 1. The test should set up its files the way a real run does, by replacing them, so that it checks rotation rather than file aliasing. Separately, several lines in this test file exceed the project's formatting width and need to be brought into line with it.

In FirstBackupAndFullRotationForOneThreeAndNineGenerations, the first call to RotateBackups creates generation 1. The test then checks that generation 1 and the page both read "v1". Next it loops over every generation and calls testing::WriteBytes on BackupName(file, n) with "gen<n>", then writes "v2" to the file. After that it rotates again and expects generation 1 to hold "v2" and each later generation to hold the previous generation's contents.

Those in-place writes are the problem. Generation 1 is a second name of the page, not a copy, so the two names share one body of bytes. Writing "gen1" to generation 1 also changes the page. Writing "v2" to the page then changes generation 1. So before the second rotation, the "gen1" contents the test means to shift into generation 2 no longer exist anywhere. The expectations for generation 2 onward end up resting on aliasing, not on what rotation did. A real run never writes into a page in place. It replaces the page, which breaks the shared name. The test should do the same.

There are other ways to fix this. I could change RotateBackups to copy instead of giving the page a second name, or I could restructure the test so that it never touches generation 1. The first would change production behaviour to suit a test. The second would give up coverage of exactly the generation that matters. Instead I'll use a small local lambda, replace, which calls testing::RemoveTree on the path and then testing::WriteBytes. This mirrors how pages are replaced during a run, and I'll use it for both the generations and the page.

Edge cases come from the loop over one, three and nine generations. When replace runs on generation 1, it unlinks only that name, so the page keeps "v1" until the page itself is replaced with "v2". For generations above 1, nothing exists yet after the first rotation. RemoveTree therefore has to tolerate a missing path, and I still need to check that in the test support code. The order stays the same: generations first, then the page. The comment above the loop needs updating to explain why the files are made anew.

The rest of the work is formatting to keep lines within the project's width. That covers the MakeGenerations loop body, the two EXPECT_NE calls that look for "古いバックアップファイルを削除できません。" and "バックアップファイルをリネームできません。", and the report string in UnmovableGenerationIsAskedAndIgnoreGoesOn. In the report string, the trailing "\n" moves onto its own line as an adjacent literal. Adjacent string literals join into one, so the message text the test compares against stays exactly the same. Other test files get the same rewrapping. After the rotation, the pinned expectations remain: generation 1 reads "v2", each generation n from 2 up reads what generation n−1 held, and the oldest generation's old contents fall off.